The game's founding date, 1 March 1890, is written out as separate hard-coded text in the main form's date label, in the about box, and as a year constant in the soak runner. If the start date ever changes, these places can silently disagree. The date should have one source, and every place that shows or uses it should follow from that source.

Right now `TMainForm::CreateControls` seeds `lbDate` with the literal "1 марта 1890" until the first real update. The about form repeats the same date inside its description sentence. The soak runner keeps its own `StartYear = 1890` to decide when a run of Y years is over. These are three copies of one fact. Nothing ties them to the date a new game actually starts on, so changing that date would leave the startup label, the about text and the soak length wrong.

I'll have all three take the date from the model. The label gets `DateText(TGameDate{})`, which means a default-constructed game date is probably the founding day. The about text formats the same value into its sentence through `%1`. The soak loop compares against a shared founding year and no longer uses its own constant. This means `model/gamedate.h` has to be included where it is used, and the label keeps its geometry, alignment and right-anchoring. A test should check that `DateText(TGameDate{})` gives exactly "1 марта 1890", so the visible text stays the same, and that a Y-year soak still stops at January 1 of the founding year plus Y.